The mail-merge entry point registered in registraVentanasCorreo reads the merge fields, shows the template picker and fetches the template text all on its own. Other windows need the same way of choosing a merge template. They should get identical behaviour and error messages, not their own copies of this code.

Today the handler registered in registraVentanasCorreo does three things itself. It reads the field list with leeCamposXml(archivoCampos(), ...) and shows the error through mensaje on failure. It opens TFbscPlant in choosing mode and bails out unless the dialog is accepted with a template selected. It then reads TEXTO from Datos()->ZPlantillas. That whole sequence is something other callers will want, for example merges launched from a single record, so I'm moving it into one shared helper in mail/ui/comunicaciones. The helper, eligePlantillaMerge, takes the parent and fills the template id, text and field list, returning false on any failure or cancel.

The caller keeps its row gathering and FilaMerge building unchanged and just returns early on false. The edge cases must behave as before. A field-file error still shows its message before returning false. A cancelled dialog, or an accept with no template, returns false without a message. A test should pin down that cancelling produces no merge, and that an accepted choice yields the template's TEXTO and the fields read from the file.